Inside a transaction, each statement re-checks every attached table file against the folder, paying a stat for every row of a save. A file replaced mid-transaction also fails it early. The check should happen once, at commit, which still writes nothing if a file was replaced.

Today EnsureTables, for each already-attached table, calls Current() on every statement. When the file is stale outside a transaction it detaches and reattaches. Inside one (txDepth > 0) it sets txBroken and calls Fail with ReplacedFileMessage. That means a stat on every statement, so a save that inserts many rows in one transaction pays it per row. Yet SQLite cannot let go of an attached file inside a transaction anyway. The commit path already calls ReplacedFile() and rolls back when something was deleted or replaced, so the per-statement check inside a transaction adds nothing the commit does not already cover.

So inside a transaction I skip the Current() check and keep using the attached entry. Outside transactions the behaviour stays as it is. The comments here, in the header and at the commit check need to say that detection now happens at commit. In the test that loops over statementAfter true and false, both cases should show that the commit fails and writes nothing, no longer failing at the next statement.